The MicroBus map reader and the railway station and arc readers each keep their own copy of the same user-facing Italian messages. These are the refusal text for a stop set that doesn't fit the RT_NODI.SHP layout, the "no stop of the company" text, and the "no arc at all" text, which differs only in the set name. The copies already match word for word, so a wording fix made in one place can silently miss the others. I want one definition of each message, kept with the shapefile layouts they describe. Every reader should show exactly the same text as today.

Right now the MicroBus map reader defines StopMapRefusalText, NoStopText and MicroBusNoArcText. The railway station reader defines StationRefusalText and NoStationText, and the rail arc reader defines RailNoArcText. The stop refusal and no-stop texts are character-for-character the same in both places. The two no-arc texts differ only in the set name after "All'interno dello shapefile", which is "ARCHI Microbus Map" or "ARCHI FERROVIARI". Nothing ties these copies together, so they are a maintenance hazard and not a behaviour bug.

The shapefile layouts module already describes RT_NODI, ARCHI_FS and the other sets for every command that writes or checks them. The messages about reading those sets back belong there too. I'll add StopSetRefusalText, NoCompanyStopText and NoArcText(const char* setName) to ShapeLayouts. I'll put their bodies after RailArcsLayout and add an include of <string> to the header. I considered moving them into ShapeSetReader, since both readers already include it. But the layouts header is the documented home for facts about these sets, so it fits better. I'm keeping the arc refusal texts, ArcMapRefusalText and the rail ArcRefusalText, separate on purpose. They name different attributes (ABBREVIAZI/ABBREVIA0 against NODO_INI/NODO_FIN), so they aren't duplicates.

In this file, ReadMicroBusStops will use StopSetRefusalText when AZIENDA, DENOM or COD_FERM/COD_FERMA are missing. It will use NoCompanyStopText when CodedCount() is zero. ReadMicroBusArcs will use NoArcText("ARCHI Microbus Map") when Count() is zero. The file needs to include the layouts header. Elsewhere, the old declarations come out of the MicroBusMaps and RailStations headers. The StationReading comment has to name the new function, and ReadArcSet switches to NoArcText("ARCHI FERROVIARI"). The new NoArcText has to join its pieces so that the output stays byte-identical. The set name goes between "dello shapefile " and " non è stato possibile\n", which keeps the spaces right. Any other callers of the removed names still need a look, and the build will catch them.

For the tests, the MicroBus reader tests should compare against the shared functions. That covers a company with no records (37 and -1), a line set read as stops, a point set read as arcs, and sets lacking the fields. The rail station test for a polyline set should expect NoCompanyStopText. Those tests include the layouts header now. The tests only compare one function call against another, so they won't catch a wording drift on their own. It would help to check once that NoArcText for both names reproduces the old literal texts exactly.